A 4-byte command-line field only accepts values that fit a signed 32-bit integer. Large unsigned or hex values such as 0xFFFFFFFF, which are valid for that field, are rejected. The field should accept anything from -2147483648 to 4294967295 in either base, with the same integer syntax as today.

Right now ParseIntegerText returns an optional int32, and IsIntegerText and StrToInt follow the same rules. So every integer that goes through this header has to fit the signed 32-bit range. A 4-byte field wants the full unsigned range as well as negatives. It can't get that without duplicating the tokenizing of sign, hex prefix and digits. If I widen ParseIntegerText itself, every existing caller loses its int32 range check, so I keep it as it is.

Instead I split the parsing step out. SplitIntegerText returns the sign, whether the text is hex, and a magnitude of at most 32 bits. ParseWideIntegerText builds on that and returns a signed int64 for any magnitude up to 0xFFFFFFFF. The caller checks the final range itself. The existing int32 functions should probably be rebuilt on SplitIntegerText so the two paths can't drift apart. Tests should cover both base prefixes, the exact ends -2147483648 and 4294967295, and that "-0xFFFFFFFF" parses wide but the field-level check rejects it. The command-line handler for 4-byte fields needs to switch to the wide parser.